Exporting a desk check to PDF currently goes through the printing machinery, even though it only ever writes a file. The app, and anything that builds or tests it, therefore carries the whole print-support layer for a plain PDF export. I want the export to write the PDF directly and not depend on printing at all. The result should look the same: an A4 PDF with the window's title, the statement, a picture of the window scaled to fit the page width, and the table, with the document title and "Matravel" as creator.

Today exportDeskCheck builds a QPrinter in HighResolution mode, sets its output format to PDF, the file name, A4, the doc name and the creator. It then reads pageRect in points so it can size the QTextDocument and scale the window grab to at most the page width minus 40, and calls doc.print on the printer. QPrinter is the only reason this file needs print support. QTextDocument::print takes a QPagedPaintDevice, which QPdfWriter also is, so I can swap in QPdfWriter and leave the HTML and image handling alone.

The mapping is mostly one to one. setDocName becomes setTitle, and setCreator and setPageSize stay the same. Since there is no HighResolution mode, I set an explicit resolution of 300 dpi. The page size comes from pageLayout().paintRect(QPageLayout::Point), which, like pageRect before it, is the printable area inside the margins. QPdfWriter's default margins may differ from QPrinter's, so the text width and the image fit could shift a little. That is acceptable, but worth checking in an exported file. I also drop the QPainter and QPrinter includes. I still need to confirm that nothing else in this file uses QPainter. If nothing else in the project uses print support, the build can probably stop linking it, which needs a look in the build files.

A test should export to a temporary path and check that the file exists and is non-empty, which is the same check the function already returns. Ideally it also checks that the PDF carries the trimmed window title as its title, and that a wide window is scaled down rather than overflowing the page.